Every CLI integration test suite that talks to the dev relay (notes, commands, collab, emoji, channels and others) carries its own copy of the same harness. Each copy defines an Outcome struct, starts and stops a DevRelay per suite, sets the timeout environment variables, resets the relay before each test, and drives run_from_args with an in-memory environment holding the private key and relay URL. The copies have already started to drift apart. The notes suite should drop its private copy and use the common harness, and its tests should behave exactly as they do now.

The notes fixture, IntegrationNotes, works this way today. It derives from ::testing::Test. Its SetUpTestSuite sets TESSARY_PRUV_TIMEOUT_SECS and TESSARY_PRUV_CONNECT_TIMEOUT_SECS to "2" and creates a static DevRelay, TearDownTestSuite deletes that relay, and SetUp resets it. Its run method builds a two-entry map with the private key and the relay URL, prepends "tessary" to the arguments, and wraps the map in an Environment lookup. It then calls run_from_args with string streams and returns {code, out, err}. The commands, collab, emoji and channels fixtures each carry nearly the same code. The copies differ in small ways: some let the caller override the key, channels uses a 5-second timeout, and some Outcome structs have value() or message() and others do not. That drift is the reason to consolidate.

The sibling suites now derive from cli_test::CliRelayTest in cli_runner.hpp and use cli_test::Outcome, so I'll do the same here. The fixture base takes over the relay's lifecycle and the per-test reset, and run becomes a thin forward to run_as(keys_, std::move(args), input). Notes passes no extra environment, which matches the old two-variable map. I keep keys_ and me_ in the fixture because tests compare against me_. I drop the relay_ static member and its out-of-class definition, along with the now unused map, run.hpp and dev_relay.hpp includes. I keep sstream because the file may still use it. I deliberately don't write a SetUp or SetUpTestSuite override. A SetUp override would have to call CliRelayTest::SetUp() first, as the emoji fixture does.

Helpers such as queries() still read from the relay. CliRelayTest probably exposes relay_ under the same name, so those helpers should compile unchanged, but I need to confirm that. I also need to check that cli_test::Outcome provides error(), which expect_failure relies on. No new test is needed: every existing notes test should pass unchanged.